With a game running, the menu bar cannot be driven from the keyboard. Pressing Alt to reach it has no lasting effect, and key presses keep reaching the game. Alt should put the keyboard on the menu bar, and keys should return to the game once menus close.

Right now `ui_has_keys` is true only when there is no game or one of our menus, popups or windows is open. On every frame where a game is running, none is open and no item is active, `draw_frame` calls `ImGui::SetWindowFocus(nullptr)`. When Alt moves ImGui's nav into the menu layer, nothing in `windows_open` changes yet, so the next frame clears focus again. The menu bar never keeps the keyboard, and the game goes on receiving keys.

I'll count a focused ImGui window (`IsWindowFocused` with `AnyWindow`) as the UI holding the keyboard. I'll clear focus only on the frame where the last window closes, tracked by a new `windows_were_open` flag in `App`. Clearing it every frame would keep undoing Alt. With that, the `IsAnyItemActive` guard probably isn't needed. A test should check four things: after Alt the bar keeps focus and the game gets no keys; closing a menu hands keys back; with no game loaded the UI keeps the keyboard; and a menu opened with the mouse still releases focus when it closes. Separately, the recent-games child list probably needs `NavFlattened` so keyboard navigation can reach its entries.